Every time a watched descriptor's events change, the message loop allocates. The socket library switches a socket's read watch off and back on for every block it transfers, and today it can only do that by unwatching and watching again. Each wait also builds fresh lists of poll entries and ready descriptors. I want a way to pause, resume or change the events of a watched descriptor that keeps its callback and allocates nothing. While paused, it should report nothing, not even hang-up. Steady transfers should then stop churning the heap on every block and every wait.

Today the only way to change what the loop watches is WatchFd or UnwatchFd. WatchFd wraps the callback in a fresh shared FdCallback and takes a new generation. UnwatchFd drops the watch. Under both, PollSeam::SetWatch erases its map entry when events are 0 and inserts a new node when they come back. On top of that, PollSeam::Wait builds a new pollfd vector every call, and WaitSeamAndHandle builds a new vector of ready descriptors every call. A socket that pauses its read watch after each notice and re-arms it later therefore pays several allocations per block, plus more for every wait.

I'll add a call that changes the events of an existing watch in place. It returns false when the descriptor is not watched, so the caller can fall back to WatchFd. The callback is reused untouched, so nothing is allocated. The call still takes a new generation, because readiness gathered in the current round under the old events must not be delivered. If the events are unchanged, it returns true and does nothing. In the handling loop I'll also skip any watch whose events are now 0. That way a callback that pauses its own descriptor, or another descriptor, stops later deliveries in the same round. The caller I'm probably writing this for is the socket library's Apply. When it has no watch yet and the new events are non-zero, it should still go to WatchFd, and a pause with nothing registered should do nothing at all.

The seam has to stop allocating too. Rather than erasing, SetWatch will keep the map entry and set its events to 0, and Wait will leave zero entries out of the poll list. The map then grows only up to the descriptor numbers ever watched, which is an acceptable bound. The pollfd vector becomes a member that is cleared and refilled. That is fine because the ready callback only records results, and handling runs after Wait returns, so one seam never has two waits using that vector at once. The FLTK seam needs the same treatment: it should skip Fl::remove_fd for entries already at 0, both in SetWatch and in its destructor, and keep its own pollfd vector between waits.

The ready list in WaitSeamAndHandle cannot simply become one shared vector, because a callback may pump and start a nested wait. That nested wait would clear the list the outer loop is still walking. So I'll keep one list per nesting depth in State and index it by the depth returned from incrementing waitDepth. I'll store the lists in a deque, because adding a list at the back of a deque keeps references to the earlier ones valid, whereas a vector of vectors could move the outer list when it grows. The Ready struct has to move out of the function to namespace scope so State can hold lists of it.

One consequence needs documenting: a paused descriptor is not in the poll set, so closing it goes unnoticed. Owners must unwatch before closing. The header comment for the new call should say so, and also that POLLERR and POLLHUP are not reported while paused.

The test should cover these cases:
- The call returns false before WatchFd.
- A callback that pauses its own watch gets exactly one call.
- After the write end closes, pumping reports nothing while the watch is paused.
- Resuming with POLLIN delivers the pending byte to the original callback.
- After UnwatchFd the call returns false again.